While the online check runs, the first status pane shows only a fixed "正在联机，请稍候..." text, and nothing says how far along it is. Stopping monitoring during the check does not end the check. The title keeps naming a cycle time after monitoring stops. A connect also starts with the table notices already told.

The status bar should show progress as "正在联机 i/N". Stopping should end the check before its next device and clear the cycle time from the title.

Today ConnectAllDevices queues the online check and writes the wait text straight into m_statusPanes[0]. UpdateStatusBar always writes " " into that pane. So any later status refresh wipes the text, and there is nowhere to put per-device progress. I keep the pane's text in m_connectPaneText and have UpdateStatusBar use it while m_connectWait is set. ConnectAllDevices and the new OnConnectProgress(device, devices) then set the text and call UpdateStatusBar. How the pool reports progress to the frame probably still needs wiring on the worker side. ConnectAllDevices also clears the told table notices, so each connect can tell them again, and it calls UpdateCommandStates.

OnStopMonitor currently only disables watching. If a check is waiting, I call RequestSerialAbort so the check ends before its next device. I do this only then, so other commands are not cut short. I also reset m_titleCycleMs and call ShowCycleTitle so the title stops naming a cycle once no cycles run. Tests should pin down three things: the title has no cycle suffix when no cycle ran, the pane shows "i/N" while connecting and " " afterwards, and the abort is requested only while the check is waiting.